The economy code that raises contract warnings still reaches into the lineup board module, only to get a club's squad in list order. I want that ordering to belong to the squad rules. I also want the daily contract check for human clubs to sit with the hub start-up, so economy code no longer depends on lineup UI code. Behaviour must stay the same.

Today SquadInListOrder lives in the lineup board code, with its private ListEntry record and CompareListEntries comparator. It sorts by position key, then strength, then energy, using SortRecords, and keeps only players whose Club is the club. The file that holds ContractWarnings and RunRoundUpdates includes lineup_board.h, probably just for the CheckHumanClubsContracts loop that calls it. I am moving the ordering, its comparator and its includes (club_rosters, player_value, record_sort) into squad_rules. The declaration moves to the squad rules header, next to PlayersOfSquad. The lineup board header includes squad_rules.h, so existing board callers keep compiling.

CheckHumanClubsContracts moves beside PrepareHubStart. It keeps the early return when TodayDate() is 0 and still skips negative entries in Game.HumanClubs. Its declaration leaves the round-updates header, and the hub start header needs a matching one; callers of that header still need a look. Tests should pin the exact sort order and the club filter. They should also check that nothing happens when TodayDate() is 0 and that negative club slots are skipped.